The community service's long-lived event stream gets cut even when it is healthy. Today a read timeout is enforced as a minimum transfer rate, one byte a second over the limit. A stream that only sends a few bytes of keep-alive a minute falls below that rate and is dropped as "timed out". The connection should end only when nothing at all has arrived for the read limit. Also, players currently see the HTTP library's raw error text. They should get a plain sentence that says what kind of failure happened, and the library's wording should be kept for the log.

Right now `perform_http` turns `call.read_timeout` into a `MinimumRate` of 1 byte over the limit rounded up to whole seconds, with a floor of one second. That is an average-rate rule. The event stream sends small keep-alives far apart, so it averages well under one byte a second and is cut off even though it never actually goes quiet for the limit. Raising the window or lowering the byte count would still be a rate rule and would still cut a slow stream. What I need is a rule based on when the last byte arrived.

The HTTP layer is getting a `silence_limit` on the request. The client records the time of the last header or body byte and aborts from the progress callback once that gap reaches the limit. That check runs about once a second. So here I disable the rate rule with `MinimumRate{0, 0s}` and pass `call.read_timeout` through as the silence limit. A zero read timeout then means no silence rule, where before it left the agent's read time limit at one byte a second in place. The web fetch path makes the same switch.

For errors, the outcome now reports `no_connection` and `tls_failed`. A connect-time timeout also sets `timed_out`, so `read_timed_out` has to exclude `no_connection`. Otherwise a connect timeout would be reported as "no data for N s". I pick the message by checking, in order, no connection, TLS failure, read silence, whole-request timeout, and anything else, which counts as a broken connection. The library text goes into `detail`, prefixed with the URL shown to the user. A client test should check both sides: a drip of bytes spaced under the limit completes, and a pause longer than the limit fails as timed out with the silence message, not as stopped by the receiver.